The settings screens, quick settings strip and session bar each build symbol icons, icon-and-title buttons and small note labels their own way. They repeat the same Gtk::Image and box set-up with slightly different spacing, and they set accessible labels in some places and forget in others. In the settings view, the card header icon, the "刷新可用引擎" button and every explanatory note are built by file-local code. I want these views to share one common way of making icons, icon buttons and notes, so they look and behave the same everywhere and later fixes land once.

Right now settingsCard in this file makes its header icon by hand: it creates a managed Gtk::Image, sets the icon name through symbolIconName(symbol) and sets a pixel size of 24. Further down, a file-local note(card, text) appends makeLabel(text, "aurelo-note") to a card. A file-local iconButton(button, symbol, title) fills an existing button with a horizontal box (spacing 6), an image and a label, then calls setAccessibleLabel. SettingsPanel, QuickSettingsStrip and SessionBar each have their own copy of that image-plus-label pattern. QuickSettingsStrip uses spacing 4 and SessionBar uses 5, and only SessionBar skips the label when the title is empty.

I am moving the shared pieces into WidgetHelpers, which every one of these views already includes: a symbolImage(symbol, pixelSize) that only applies the size when it is positive, a setIconButtonContent(button, symbol, title) for buttons that already exist, an iconButton(symbol, title) that returns a new managed button, and a note(text, cssClass) label factory. Once WidgetHelpers exports names like note and iconButton, the local helpers in this file conflict with them. I could shadow them inside the anonymous namespace, but that makes every call confusing to read. So I will rename the local card helper to addNote, have it call the shared note(text, "aurelo-note"), and drop the local iconButton in favour of setIconButtonContent. The refresh button in engineCard is created before it is configured, so the set-content form fits it better than the returning one.

The shared note label sets left alignment, wrapping and a maximum width of 48 characters. The old path went through makeLabel, and I still need to check what makeLabel applies for "aurelo-note". If it differed, for example by not wrapping or capping width, the long notes in appearanceCard and accountCard could lay out differently. The header icon keeps size 24 and the aurelo-gold class, so it should look the same. The refresh button keeps spacing 6, its accessible label and its visible title.

There are a few edge cases. symbolImage with a pixel size of zero or less leaves the theme's default size, which is what buttons relied on before. setIconButtonContent drops the label when the title is empty but still sets the accessible label to that empty title. No caller in this file passes an empty title, but it is worth keeping in mind for SessionBar-style icon-only buttons. The "刷新可用引擎" title is non-empty, so its behaviour is unchanged apart from the shared code path.

Other callers also have to move over. SettingsPanel's header icon and close button switch to the helpers. Its update button keeps a hand-built box, because m_updateTitle is a member label whose text changes. QuickSettingsStrip and SessionBar lose their private copies and no longer need SymbolIcons.hpp directly. WidgetHelpers gains that include instead. Every call site of the old local note in this file, across the engine, language, notification, appearance, account and lock cards, becomes addNote.

A test should check that symbolImage sets the expected icon name, applies a positive pixel size and leaves a zero size alone. It should check that setIconButtonContent produces an image followed by a label for a non-empty title, an image alone for an empty title, and the button's accessible label in both cases. It should also check that note labels carry the given CSS class, wrap, and align to the start. A quick look at the settings view should confirm that the card notes and the refresh button still render as before.